The basket fails once a received file's path goes past 260 characters. Creating, moving, checking or deleting such files then breaks, and so do folders made for dropped items. Long paths under a drive or a network share should work everywhere the basket touches files.

Today the path helpers have PathName, PathExtension and Beside, but nothing turns a full path into the "\\?\" form. The file system needs that form before it accepts paths past 260 characters. Callers such as MakeFolder, Made::Remove, the CreateBeside calls and the existence checks pass plain paths, so a deep folder or a long dropped name fails. I want one helper that the callers apply at each system call. I prefer that over storing the long form everywhere, because the paths kept and returned, like the one MoveToFreeName hands back, should stay in their ordinary form.

The helper only rewrites full paths: a drive letter followed by a separator, or two leading separators. Those become "\\?\C:\..." and "\\?\UNC\server\...". I drop only one leading separator so the "\" before the server name remains, and every "/" becomes "\", since the long form takes no forward slashes. A path already starting "\\?\", a device path "\\.\", a drive-relative "C:a", a rooted "\a", a relative one and an empty string stay as they are. The caller must have removed "." and "..", because the long form is passed on without being normalised. Tests should pin each of these cases, including forward-slash drive and UNC inputs. While here, I'm also rewrapping Beside's long line.